The comments on the `Input` enum describe the conversion in terms of a specific UI control: "its control" and "the combo box's selected item". The conversion rules are really about the value the operator supplies, whatever widget supplies it. The comments should say that, so they stay accurate if the front end changes.

Right now the `Input` enum's comment says the Set handler turns "its control" into the field. `ItemIndex` is documented as "the combo box's selected item, -1 for none". That ties a data-conversion description to one widget. The enum only describes how typed text or a chosen index becomes a `LinkState` field. The integer, single and double tenths, and whole-tenths cases are about text, not about any particular control. So I'm rewording the header to "the operator's typed value" and `ItemIndex` to "the index of the item chosen, -1 for none". The `ItemIndex` comment keeps the -1 sentinel. The other enumerators' comments already speak in terms of text and stay as they are.

This is a comment-only change, so behaviour and the enumerator values are untouched and no test is needed. The handlers that consume `Input` probably still read from particular controls, which I might check in passing. The rewording itself needs nothing else changed.